The application's startup wiring lives only in main(): it creates the model, the main window, the file chooser hooks, and the rule that closing the main window quits the app, even while a Cover Flow window is open. None of this can be built or tested outside main. The same startup should be reusable and testable as one unit, with main reduced to showing the window and running the event loop.

Today main constructs a TavoModel with the default device discovery and background restore. It hands that model and Workspace::system() to MainWindow, calls filechoosers::install, shows the window, and installs a local QuitOnClose event filter. That filter schedules QCoreApplication::quit through a zero-delay timer when an accepted Close event reaches the main window. Because all of this sits in main, a test cannot bring up the real composition, and it cannot check the quit-on-close rule without launching the whole program. I am moving the wiring into an AppSession object in the shell layer that owns the model, the window and the filter, and exposes window(). main then only sets application metadata, builds a session, shows its window and calls exec.

I prefer an owning object over a free factory function because the model, window and filter have linked lifetimes. The window holds a pointer to the model, so the model must outlive it, and member order in AppSession can enforce that. Show() stays in main so that tests can build a session without a visible window. The filter keeps its deferred quit and its isAccepted check, but it sees the Close event before the window's own close handler, so a close that the window vetoes still quits. The build files need to include the new source. A test should pin down that closing the session's window quits the application even with a secondary window open, and that the file choosers get installed. It would probably also help if AppSession could take a device discovery other than the default, so tests avoid real volumes.